The two COM option buttons no longer show which port is in use correctly. Options now belong to one exclusive group per container, and when neither port should be marked, one stays checked. The display must match the port actually in use, and the options must stay mutually exclusive for the user afterwards.

showOptionInUse blocks signals and turns off autoExclusive on both radio buttons so it can set each one's checked state, including clearing both. It then turns autoExclusive back on. Options now join a QButtonGroup owned by their container, and joinContainerGroup sets autoExclusive to false on each. Qt ignores autoExclusive for buttons in a group, so the toggling here does nothing useful. The exclusive group probably still refuses to uncheck the last checked button, so "neither selected" cannot be shown. Turning autoExclusive back on also undoes the setting made when the option joined its group.

I plan to get the group from com1->group(), make it non-exclusive only while the states are set, and then make it exclusive again. That is the scope where it is safe for both buttons to be clear. I leave autoExclusive alone. This assumes com1 and com2 share a container and so share a group, which still needs a check. If there is no group, I skip the toggle. A test should call showOptionInUse with each button and with neither selected and check the checked states. It should also confirm that a later user click still leaves only one option checked, and that autoExclusive stays false.